Opening the user menu reads its file synchronously, so it can stall. Opening the menu file for editing has the same problem. The menu read should run as a job that starts at once beside any background copy, the way viewing or saving a file already does, and should never wait behind a long copy.

Today ViewEditCommands has a private runBeside helper. It queues a job through m_context.jobs.start and then forces it to start at once with queue().startNow. That is how file loads for the viewer and editor, and the write-back on save, avoid waiting behind a running copy. ShellCommands now needs the same behaviour for reading the user menu. Copying the two-step start-then-startNow idiom into a second class would spread knowledge of the queue. So I'm adding startBeside to JobRunner itself, and both callers use it. ViewEditCommands then drops runBeside, along with its JobRunner include and the Job forward declaration. load and saveBack call m_context.jobs.startBeside directly, each keeping a short comment on why it doesn't wait.

On the shell side, showUserMenu and editUserMenuFile both go through a shared readUserMenu. It runs a UserMenuReadJob and continues only when the outcome is completed. The continuation is wrapped in weakly(this) so a destroyed ShellCommands is not touched. editUserMenuFile still reads the menu first only so the file exists before the editor opens it, now using the job's path(). A test should pin down that startBeside starts its job while another job is already running, and that a menu read that doesn't complete shows nothing.